The player resizes its frame window around the movie window after the codec's configuration dialog, and it expects the codec to export ZOVMCIWndConfigure for this. The codec has no such entry point, so the frame is not fitted to the movie and its toolbar. Also, a change to the output method, hardware use or interpolation is not picked up by a movie that is already open. The frame should fit the movie size that the configuration chooses, and a changed style should take effect at once.

The export takes the frame window as an opaque pointer. The host passes its implementation of a small frame-host interface that I declare in the header, so the codec never touches platform windows. A null host returns ZOV_TOO_SMALL. I take the destination as the origin to the source's right and bottom. When `configure` is set, I read the style and pass source and destination to ZOVConfigure. That call may rewrite the destination; the test expects 320×240 from a 160×120 source after picking 1003. Its non-zero result, such as 1 on Cancel, returns before any resizing. Then I read the style again. The decoder options now follow the method the output stage is set up with, so a changed method probably only applies at the next begin. If windowedMethod, useHardware or interpolate differ, or the second read fails, I wrap a 4×4 destination and a repaint in ZOVPreConfigure and ZOVPostConfigure. This makes the movie window set up the output again.

To size the frame, I get the frame rectangle from adjustFrameRect and add the toolbar height, using 26 when the host reports a negative height. I keep the normal position's left and top and set its width and height from that rectangle. Then I set the real destination. Tests should pin down the default and an explicit toolbar height, and the exact placement. They should also check the 4×4-then-final sequence with one repaint, and that Cancel leaves the destinations alone.